When the chart view's background is see-through, for example a widget palette background with alpha, repainting does not clear what was drawn before. Content that has scrolled away stays faintly visible. A repainted chart should look exactly like one painted fresh, whatever the background's alpha.

DrawBackground fills each uncovered rectangle in m_vecUncovered with brushBackground, either by its colour when bSolid is set or by the brush itself. The painter uses the default SourceOver mode. With an opaque brush that overwrites the pixels. With a translucent brush it blends over whatever the cached picture already holds. So a series rectangle drawn in an earlier pass, then scrolled out of range, still shows through the new background. A fresh picture has nothing under it, so the two results differ.

My fix is to switch the painter to CompositionMode_Source while filling, but only when brushBackground is not opaque. Afterwards I set it back to SourceOver. I assume SourceOver is the mode the rest of the drawing expects, which probably holds, but it is worth a check. I keep the opaque path untouched because there Source and SourceOver give the same pixels. A non-opaque pattern or gradient brush takes the same route as a translucent colour. I also considered clearing the whole picture first, but that would fight the covered-parts logic, which deliberately skips areas other code paints.

The existing repaintLeavesNoTrace test should gain a case that gives the widget palette a translucent background and scrolls the series away. The repainted image must equal a fresh one. The check that compares the pixel against s_colorBackground has to be skipped for that case, since the background colour there is different.